Fixed-size text buffers in hwinventory's main file are filled with plain snprintf calls. The same goes for the hexadecimal formatting in the profile-number rules. Any truncation there goes unnoticed, and the pattern is repeated at each call site. I want all fixed-buffer formatting to go through one shared bounded-text routine. Long lines in these files should also be rewrapped to the project's line width, so the sources read consistently.

Right now main builds the "SMBIOS structure table … holds no structure" message with snprintf into a 112-byte char array. It then either hands that message to Fail together with the capture name or prints it as a warning. In the rules file, Hex does the same into a 16-byte array with "0x%04X". Each caller relies on snprintf directly and handles truncation in its own way, or not at all. I am moving both to text::FormatBounded from engine/bounded_text.h. That keeps the buffer and size arguments as they are, so each call site only swaps the function name, and any policy on truncation or termination lives in one place. The rules file can also drop its cstdio include, since it no longer calls any stdio function there.

The format strings and arguments stay exactly the same, so the message text should not change. The existing tests that expect strings like "(0x01F7)" should keep passing and act as the check that Hex output is unchanged. The 0X0000 warning in ReportBoardId and a few other long statements are only rewrapped, with no change in behaviour. One thing still needs a look: whether FormatBounded handles the "%u" and "%08X" arguments the same way snprintf does. Probably it is a thin variadic wrapper, but I will confirm that against its declaration.